The plot bounds step accepts a design whose curve top lies outside the integer range, provided the focal height is the larger of the two. It only checks whichever value ends up setting the top. A curve whose highest point falls far below the representable range can slip through. The result is bounds from a curve the plot cannot represent. Such a curve should be refused with the existing "focal too small" result no matter which value sets the top. The header notes on the sampling limits also misstate the float spacing and the memory size, and should be corrected.

In CalculateDesignWith I compute curveTop from the last beam's y, or from the last curve point's y when there are no beams. I compute focalTop from f. Each is truncated and then incremented by one. Today the code branches on focalTop > curveTop and checks fitsInt only on the winner. When the focal height wins, curveTop is never checked. A curveTop that has overflowed downward, for example a strongly negative value from a degenerate curve, stays lower than any ordinary focalTop. It therefore never reaches the only check that would refuse it, and we return a result built on a curve outside the plot's integer range.

The fix is to check curveTop unconditionally and refuse with kFocalTooSmall, then check focalTop only when it actually sets the top and refuse with kFocalTooLarge. I keep these messages because they already mean "the curve is out of range" and "the focal height is out of range". Checking focalTop unconditionally is wrong: a focal height that does not set the top never reaches yMax, so refusing it would reject designs that used to succeed. After both checks, I pick the larger value and pass it to truncToInt, which cannot go wrong since both candidates that can be chosen fit. The order matters in one corner. If both are out of range, the curve refusal now comes first. Before, the focal refusal won when focalTop was larger. I accept that, and a test should confirm which message appears.

While I am here, I correct the header comment. Below 1024 m the float spacing is about 0.00006 m, so that figure is the spacing, not half of it. From 16384 m the spacing is about 0.002 m. The beam table for a million beams is nearer twenty megabytes than "a few". I also reflow the angle expression in slopeAt, which is purely formatting and changes no arithmetic.

Tests should pin several cases. A curve top beyond int range with a larger focal height returns kFocalTooSmall. An oversized focal height that sets the top still returns kFocalTooLarge. An oversized curve top that sets the top still returns kFocalTooSmall. Ordinary inputs keep their yMax unchanged. I should also check whether any caller or test relied on the old ordering when both values overflow.